Reading marks out of a release name costs more than it should on the common path. Almost every word is refused by a quick first-letter check, yet that check goes through a lazily built table behind a function-local static on every call. Any word that passes the check is then checked a second time before its mark is read. I want the quick refusal to cost as little as possible, with each word checked once per scan. The marks found, and what ReadMark returns for any input, must stay exactly as they are today.

Today MayBeginMark looks up MarkFirstLetters(). That function returns a reference to a static FirstLetters built by a lambda on first use. The table maps the first two letters of a word to a bit set of allowed third bytes, and it also marks which letters can end a sample word. ReadMarks walks every word and calls MayBeginMark, skipping the word when the result is 0. When the word passes, it calls ReadMark, and ReadMark checks for an empty or out-of-range word and then calls MayBeginMark again. So every word pays for the static's initialisation guard, and every candidate word runs the quick check twice.

The table depends only on fixed word lists: "cap", "ep", kSeasonWords, the words in kPartWords, and kSampleWords. It can therefore be computed by the compiler. I'll make it a constexpr FirstLetters built by an immediately invoked lambda, so lookups become plain reads of a constant and the guard disappears. For that to work, ByteClass must be constexpr. Its current body calls ascii::AsciiLower and ascii::IsDigit, which are probably not constexpr, so I'll write the ASCII lowering and the digit and letter ranges inline: map 'A'–'Z' down, digits to 26, letters to 0–25, end of word to 27, anything else to -1. This could be done by making the ascii helpers constexpr instead, but that reaches into another module for one caller. The inline form is small and easy to check. The word lists and FirstLetters also have to be usable in a constant expression, so I still need to check that kSeasonWords, kPartWords and kSampleWords are constexpr. A side benefit is that a sample word ending in something other than a letter would index last_of_sample out of bounds, and that now fails at compile time instead of at run time.

To remove the repeated check, I'll split ReadMark. The body moves into a helper in an anonymous namespace that takes the already computed "may" value. The public ReadMark keeps its checks: it returns a default Mark for an out-of-range or empty word, and for may == 0 it returns a Mark with only at set. That is the same result the current code produces in each case. ReadMarks then computes may once and passes it straight to the helper.

One edge case is the empty word. ReadMark guarded it, but the ReadMarks loop calls MayBeginMark on empty entries too. Inside MayBeginMark, the trailing-parenthesis scan starts from word.size(), and with end at 0 it would call ByteClass at end - 1. That path probably cannot be reached safely for an empty word. So ReadMarks should treat an empty word as may == 0 before calling MayBeginMark, which matches ReadMark's own guard.

The helper also drops the at >= s.n check. ReadMarks only passes i < n, so that is fine, but the helper must not be called from anywhere else without the same guard.

Tests should pin down that results are unchanged. Uppercase and mixed-case words such as "S01E02", "EP34" and "Cap" must still begin marks. Digits must still classify as 26, so season and episode prefixes work. Words ending in ')' after a sample word must still be found. An empty word inside a stem must be skipped without harm. ReadMark called directly on an empty word, an index past the end, and a word the quick check refuses should each give the same Mark as before, including the at field. A full ReadMarks run over a varied set of release names should produce identical marks.